When the emulated-hardware file can't be used, the main window comes up with Connect disabled and no word about why. The user only sees the "Failed to retrieve list of radios" error by trying Connect, and a disabled button can't be clicked. Once the window is up, the user should get that same error, once, while a plain empty bus stays silent.

Today the only place the broken-emulated-hardware reason reaches the user is the Connect command: with the broken emulation in place, executing Connect produces one error box starting with "Failed to retrieve list of radios." and the reason. But Connect is disabled in that state, so a real user never gets to trigger it. In LoadFrame, once link().initialize() succeeds, I can ask the USB layer whether deviceListProblem() is non-empty. If it is, I show the same errorBox built from noRadioListMessage() that Connect uses, so the wording matches. I defer it with a zero-delay QTimer::singleShot rather than showing it inline, because a modal box during LoadFrame would appear before the window exists. I route it through showNotice like other notices.

The test gets renamed and extended. Right after make() there must be no message box yet, and Connect must report disabled. After processEvents there is exactly one box. Executing Connect anyway adds a second box. Both boxes carry the reason prefix and an Error icon. A separate test covers the edge case: an empty bus with no recorded problem must produce no box after processEvents, so ordinary "no dongle plugged in" startups stay quiet. LoadFrame also needs the RadioListMessage and QTimer includes.